The project compiler accepts a project in which more than sixteen enabled parts overlap in time, karaoke lines included. The engine runs at most sixteen parts at once and leaves the rest waiting unseen, so an author who overlaps too many parts gets content that quietly never shows, with no warning at build time. The compiler should reject such a project with a normal file:line error. The error should name the time, the part that makes one too many, how many parts are active at that moment, and the limit. Disabled parts should not count.

Today compile() checks each call's signature and the total part count, then writes the bytes if there are no errors. Nothing looks at how parts overlap in time. The engine limits a frame to kMaxActiveParts, and the dispatcher test shows it runs only sixteen. So an overfull moment compiles cleanly and fails silently at runtime. To report the error at a useful place, each SourcePart needs to remember its source line. I set that in partStatement and in karaokePart. A karaoke part gets line_, the line of the lyrics statement that produced it.

For the check I use a sweep. Each enabled part adds a +1 edge at its start and a -1 edge at start + duration. I sort the edges by time, and at equal times the -1 edges come first. That way a part ending exactly when another starts does not count as overlapping, which matches half-open intervals. Walking the sorted edges, the first edge that pushes the count above the limit names its part, and I report that through failAt. Only the first such moment is reported, which keeps the output short. Sorting by start time alone and counting pairwise overlaps would be quadratic and would make "which part tips it over" harder to define. The sweep gives that answer directly. The time is formatted with snprintf to three decimals so the message is stable, which is why cstdio is needed. I'm assuming std::sort's header is already pulled in, but that still needs a look.

Other places need updating too. The header comment should state the sixteen-part limit. The dispatcher test that builds seventeen parts at time 0 will now fail to compile. It has to compile sixteen parts plus a seventeenth placed later, then patch that part's start in the bytes so the engine still gets exercised.

The compiler test should cover the tricky cases. One part ends exactly where the crowded ones begin, so touching parts must not count. A disabled part inside the crowded window must not count either. Seventeen staggered parts should produce the error on the seventeenth part's line, with its start time shown to three decimals and the count 17.